When a new priced bill is started, its stock type box is empty, so the operator has to pick a type on every bill. A new bill should offer the stock type of that operator's last bill of the same kind. If there is no such bill, it should offer the first type of the list. This saves repeated typing on routine entry.

Right now clearKindFields in PricedBillDialog clears edtShType along with the other header boxes. It then puts the default warehouse back into cbbStock, and nothing ever fills the stock type. The wanted default depends on the bill kind and on the current user, so it needs a database lookup. I'll keep that query out of the dialog in a small service, BillDefaults, that takes the connection. It returns stockType(kind(), curUserName). Since clearKindFields runs on both open and "new", both paths get the default. The lookup can fail at the database, so I wrap it in guarded with m_messenger. That way a failure is reported and the box is left empty, and the dialog still opens.

The tests need care. There are probably existing ones that check an empty header, and they must now clear edtShType themselves. A new test should pin down four cases: a fresh StockOut shows 销售出库, and after saving a bill with 领用出库, "new" offers 领用出库 again. StockIn is unaffected and shows 采购入库. Another operator still gets the first type.